The command line's calibration still rounds its figures with the maths library's round and llround. These are the one-decimal figures in its JSON, the error percentage, the next offset and the next scale factor. The other parts of the program are moving to rounding that does not depend on the maths library, and the calibration should do the same. The results must not change by a single bit: halves still round away from zero, negative zeros stay negative, and NaN and infinities pass through as before.

Right now the calibration code calls std::round in three places. `figure` uses it for one decimal. `samplesJson` uses it for the `error_pct` hundredths. `nextValue` uses it for the scale factor at four decimals, and uses std::llround for the zero offset, subtracting the rounded steps from `offset`. Each of these goes through the maths library. The engine, the measurement code, the logger's tally and `json::number` are moving to the project's own rounding helpers, and this file should follow. I will include the rounding header here and replace each call with `rounding::nearest`.

The llround call is the one that needs care. `rounding::nearest` returns a double, so I cast its result to long long before subtracting it from `offset`. That matches llround whenever the quotient fits in a long long. For a realistic dark reading divided by `kLuxPerStep`, it should fit easily. I still need to check that a huge or non-finite mean cannot reach this point, because the cast would then be undefined rather than merely unspecified. The range check against `target.low` and `target.high` is unchanged. The ternary in `samplesJson` needs new wrapping to fit the line length, but it computes the same value.

The helper's own round-half-even code in another file drops std::fmod in favour of a long long modulo. That is valid only because a half fraction cannot occur at or above 2^52, and a comment should say so. The test should compare the helpers bit for bit against std::trunc, std::ceil and std::round, so that the sign of a zero is checked too. It should cover ±0, ±0.5, ±1.5, ±2.5, the value just under one half, tiny values, values near 2^52 and 2^53, ±1e300, infinities, and a dense sweep of small fractions. NaN should be checked separately with isnan.